Every edit copies the text it removes out of the buffer into the undo step, and inserts always copy their characters into chunks. Deleting or replacing a large span therefore doubles the memory it uses, and a computed text is turned into real characters just by being removed and kept for undo. Removed and inserted text, in the buffer and in the history, should share the buffer's storage, so that undo and redo put back exactly the same storage and computed text stays computed. I also want a document-level byte count that covers the text and its history, counting each shared array only once.

Today TextDocument::edit normalizes the new text, saves the removed span with m_buffer.extract, which copies the characters, and stores a CompactText as the inserted part. On the buffer side, insert(pos, CompactText) either writes into a chunk that has room or rebuilds the neighbourhood. For a computed chunk it cuts the chunk around the new text. For anything else it joins the chunk's two halves with the text and runs makeChunks again. So the only data that ever reaches the buffer is freshly made characters. A span taken out for undo can only come back as a copy. Computed text that is deleted and undone comes back materialized.

Chunks already point into shared storage through an offset and a length, and slice() can cut one without copying. What I need is a value that holds a list of such chunks and can be handed around. I'll move the Chunk struct out as a shared TextChunk type so this slices value and the buffer can both hold it, and turn measure into a free function that works on either. Then the buffer needs slices(pos, n), which walks from locate(pos) and takes whole chunks or slices of them. It also needs insert(pos, slices), which puts chunks in as they are. I'll generalize splitComputed into a plain split, since cutting any chunk at the insertion point is now the normal case and not just the computed one. The special computed branch and the join-and-rechunk branch in the CompactText insert can go away. When the chunk has no room, the text becomes slices of this buffer's chunk size and goes through the same path. The "earlier chunk on a boundary" choice moves into a helper shared by both inserts.

A few cases need care. An empty buffer has no chunk for roomFor to find, so it must return false and the text goes in as slices at index 0. A position at m_length appends after the last chunk and splits nothing. A position on a boundary uses locate's chunk directly instead of splitting off an empty piece. Slices taken from another buffer, or just built, may be longer than this buffer allows. Each one is cut to m_chunkSize, or to ComputedChunkSize when it is computed. A short slice insert that fits in an existing chunk is still better copied there through toCompact, because otherwise every typed character would become its own chunk.

Inserting pieces leaves small chunks at both seams. I'll call mergeSmall on the later seam first so the earlier indexes stay valid. I still need to check that mergeSmall accepts an index one past the end, because last + 1 can be exactly that. Since slicesOf normalizes again, CompactText input gets normalized twice on the fallback path. That is harmless.

Elsewhere, TextDocument::edit takes the slices, keeps what it removes as m_buffer.slices, and stores the inserted slices in the step. replaceSelection builds them with slicesOf. Undo and redo probably need to insert the step's slices instead of CompactText, so that needs a look. storageBytes becomes newStorageBytes with a shared seen set. Each chunk counts its own array. UndoHistory adds its steps' removed and inserted parts, and TextDocument sums the buffer and history totals.

Tests should check several things with a small chunk size. Deleting a large span and then undoing it should leave the document's storageBytes unchanged. A computed text removed and restored should still be computed, with no bytes counted for it. Inserting slices in the middle of a chunk, on a boundary, at the end and into an empty buffer should give the right text and line counts, with no chunk longer than the limit. Seams should not leave runs of tiny chunks.